When a helper check inside the catalogue-route keyboard test fails, such as the harmless-starting-button check or the chooser check, the test keeps running. It then presses keys and asserts against a broken state, which piles up misleading follow-on failures. The test should stop at the first real failure.

Helpers like checkStartsOnAHarmlessButton and checkChooser use QTest verification macros. Those macros only return from the helper itself, so a failure inside one leaves the calling test function running. Today the caller goes straight on. It builds a QSignalSpy on the sheet and walks its buttons, or it sends Escape to the menu and waits for it to close, or, for Kind::Chooser, it breaks out and carries on. All of that happens against a dialog or focus state the helper has already said is wrong. That produces noisy secondary failures and can leave an overlay open that confuses later steps.

I can't easily turn the helpers into macros or make them return a bool without touching every call site, so I'll check QTest::currentTestFailed() right after each helper call and return early. Note that this only ends the current test function. Cleanup still runs as usual, and an overlay left open may still need a look in cleanup. Other helper call sites in the file probably need the same guard and are worth checking.